When the connected sensor is lost (the line breaks, its port goes away, or it stops answering), the program should find it again without the operator. Today the search behaves as if the operator had asked for it. It shows the wait cursor and drives the start-up dialog's search progress. A search requested while another one runs is simply remembered, with no record of who asked for it. Searches nobody asked for should run silently, and they should not disturb a sensor that is connected or being connected. While no sensor is connected, the program should keep watching for one to come back.

Today `COM_CheckConnectionIfQbxUsbTyp` is the single entry to a search, and it assumes an operator is waiting. It calls `Frame_BeginWaitCursor` on every start. Every step reports to `m_pStartUp`: `StartUp_InitSearchProgress`, `StartUp_SetSearchedPort`, `StartUp_AdvanceSearchProgress`, and `StartUp_ShowSearchFailed`. The ends in `ZMQBXUSBTQ5_SearchFinished`, `ZMCOMConfg_AnalyseHello` and `COM_FinishConnectionChoice` call `Frame_EndWaitCursor`. A request that arrives while a search runs only sets `m_bSearchDeferred`. `COM_CheckConnection` then arms `TIMER_PANEL_DEFERRED_SEARCH` once the connection choice is made. A device arrival goes through the same path and also arms that timer. So a search started by a lost line or a device event looks exactly like one the operator clicked.

I will keep the public entry as it is and have it forward to a new private `COM_StartSearch(iWhatToDo, bQuiet)` with `bQuiet` false. The reconnect code, which lives in its own source file, calls it with `true`, or with `m_bDeferredQuiet` for the deferred search. During the search I store the flag in `m_bSearchQuiet`. I am not scattering `if` checks around each progress call. Instead, `COM_SearchProgress()` returns either `*m_pStartUp` or a static `CComPortStartUpRole` that does nothing. `COM_EndSearchWaitCursor()` skips `Frame_EndWaitCursor` when the search is quiet. The call sites in this file and in the protocol-analysis file then change in form only. I still need to confirm that `CComPortStartUpRole` can be default-constructed and that its base methods are no-ops, because otherwise the static object would not stay silent.

Deferral needs more care, because one deferred search can stand for several requests. `COM_DeferSearch` merges them. The deferred search is quiet only when every request for it was quiet, and a single operator request makes it loud. The merge starts from true when nothing is pending yet. On the device-arrival path I record `m_bDeferredQuiet = bQuiet` before arming the timer, so the search the timer later starts knows what it is. I also clear `m_COM_bDeviceIsArrivedJustOneOfIt` before `Panel_SetTimer` rather than after. A quiet start must not call `Frame_BeginWaitCursor` on that path either. Otherwise the cursor would be begun with nobody to end it.

When the search ends, `COM_CheckConnection` starts the port watch with `COM_WatchForSensor` if no port is open after the connection choice. It then clears `m_bSearchQuiet` before any deferred search is re-armed. That way a stale quiet flag cannot silence an operator search that follows. The timer handler that runs the deferred search decides from `m_bDeferredQuiet` whether a quiet one is still wanted. For that it needs to know when a sensor is really ready. So `COM_ActivateComPort` sets `m_bSensorReady` when it takes over the sensor and sets up channels, and the loss path clears it.

There are edge cases to watch. A quiet search that fails must show nothing, not even the failure text, and must not end a wait cursor it never began. A loud request arriving during a quiet search is deferred as loud, so it still gets the cursor and the progress when it runs. Because the quiet flag is cleared only when the search ends, every intermediate step keeps the running search's quietness, including the steps driven from the answer analysis. The trace strings keep the old function name. That is acceptable but slightly misleading.

A test should check four things. First, a quiet search never calls `Frame_BeginWaitCursor`, `Frame_EndWaitCursor`, or any start-up progress method, whether it finds nothing or connects. Second, an operator search still does all of these. Third, merging behaves as intended: quiet plus quiet stays quiet, while quiet plus loud, in either order, becomes loud. Fourth, after a search ends with no open port the watch timer is armed, `m_bSearchQuiet` is false again, and a device arrival during a quiet search passes its quietness through to the deferred search.